The mailboxes window only edits POP3 mailboxes today: IMAP4 mailboxes appear read-only, and a new mailbox can only ever be POP3. Anyone who reads mail over IMAP4 still has to use `orbel mailbox` to add one or change it, and has to type the server folder name exactly by hand. I want IMAP4 mailboxes editable in the window like POP3 ones, with a way to pick the kind when adding, and a way to pick the server folder from the provider's own folder list. The saved file should be the same as the one `orbel mailbox` writes.

Right now `EditableKind` returns `m.IsPop3()`, so any other kind loads read-only. `LoadCurrent` builds a blank record as `ConfigMailbox(kPop3, "")` when adding. `Save` also hardcodes `kPop3` in three places: the edited record, the `before` copy and the record it creates inside the store transaction. So even if I made IMAP4 editable, saving an existing IMAP4 mailbox would write it back as POP3. The fix is to follow the real kind everywhere: `live->kind` for an existing record and a chosen kind for a new one.

For the chosen kind I keep a `GString addingKind_`. `AddNew` resets it to POP3, the default the window had before. `LoadCurrent` falls back to POP3 if it is empty. I thought about reading the kind from the combo at save time instead. But `LoadRecord` resets the combo from the record while `loading_` is set, so one stored value is easier to reason about. The kind combo, `newKind_`, only shows while adding, and the fixed `kind_` label shows otherwise. I don't want the kind of an existing mailbox to be changeable here. When the combo changes, I reload the form so `ShowRows` shows that kind's rows. The reload would wipe the name, so I keep the typed name across it. The change handler is guarded by `loading_ || !adding_` so that `LoadRecord` setting the index doesn't loop back into it. `ShowRows` also needs `deleteFromServer_` shown for every remote kind, and the server mailbox row shown for IMAP4 only.

For the folder, I wrap `serverMailbox_` and a "Choose…" button in one row widget, so the whole row can be hidden as one. The picker needs a provider: if none is selected, I show an error and stop rather than open an empty dialog. Otherwise I open `ImapFolderChooser` with the current text preselected, and copy the choice back only if something was chosen. Cancelling keeps whatever was typed. The chooser can apparently add a mailbox itself, which is how I read the reason for refreshing the list. So after it closes I call `Fill()` and reselect the current mailbox with `loading_` held. That way reselecting doesn't reload the form and throw away unsaved edits. When adding, there is nothing in the list to reselect. Tests can't drive a real server, so I add a `chooseFolder_` hook that, when set, replaces the dialog. It takes the parent, the provider and the current text.

I also need new text constants: `kNewKind`, `kChooseFolder` and `kFoldersNoProvider`. Each addable kind needs a display text through `KindTextOf`. The header needs the new members and `ChooseServerFolder`, plus whatever setter the tests use to install the hook. The `ImapFolderChooser` API (`SelectFolder`, `Chosen`) still needs a look on my side.

The tests should pin down several things. First, every remote mailbox in the golden configuration is editable, and saving each one unchanged leaves the file byte-identical. That check would catch the old forced-POP3 save. Second, when adding, the server folder field is hidden until IMAP4 is chosen. Third, "Choose" with no provider asks nothing and shows an error. Fourth, with a provider, it passes the provider and current text to the hook and fills in the result, including non-ASCII folder names. Finally, a fully filled IMAP4 add, and later edit, produce the same file as the matching `orbel mailbox` command.